Writing a large tree of nodes into a memory stream is slow. The stream grows step by step as each node is written, and each time it grows, everything written so far gets copied. Callers that can estimate the final size should be able to avoid this repeated copying. Size and content must not change.

Right now the memory stream holds its bytes in the vector data_. Its only sizing operations are SetSize and Clear, and both change the logical size. A writer that knows roughly how much it will write has no way to request capacity ahead of time. The tree writer needs that: once it has written a node's first child, it can estimate the bytes per node and ask for room for all the remaining children at once, so the stream does not keep growing by doubling.

I'll add a small method on the stream that calls reserve on data_ and leaves the size and content alone. A negative request is clamped to 0 with std::max, which means adding <algorithm>. If reserve fails it throws std::bad_alloc or std::length_error, and I'll document both so callers can catch them and treat the reservation as only an estimate. Reserving instead of pre-sizing keeps Size() and what Read returns correct. Tests should check that Size and the bytes are unchanged after a reserve, that a negative or zero capacity is harmless, and that writes after reserving produce the same stream.